Each of the print dialogs sets up its window the same way on its own: caption, right-to-left, border flags, Arial font, and a form of controls filling it at its design size. The copies have already drifted: one lacks the fixed-size border hint. I want all of them to look and behave as one family.

Right now this frmPrint constructor builds a plat::ui::FormBase in its initializer list, then in the body sets the object name, the title from kTitle, RightToLeft, the window flags including MSWindowsFixedSizeDialogHint, and printlook::dialogFont(). It also builds the controls from kControls, puts the form in a zero-margin QVBoxLayout and fixes the size to the form's designSize(). The other two frmPrint constructors repeat this nearly line for line. The one taking a PrintedReturn leaves out MSWindowsFixedSizeDialogHint, so its border can differ. Since this is copied code, the fix is to move it into printlook, next to dialogFont(), as buildPrintDialog taking the dialog, the twips size and a span of ControlSpec, and returning the form.

Here form_ can then be initialized straight from that call. The QDialog base is already built at that point, so passing this is fine. The shared caption is the literal "הדפסה". I still need to check that kTitle holds the same text, and whether kTitle and the QVBoxLayout include become unused here. The comment about the printer's place reading left to right stays in the body. A test should check that each dialog gets the fixed-size hint, the right-to-left direction and the form's design size.